When a line is drawn so that it ends on an earlier circle or circular arc and runs nearly along the circle, the line's end is snapped onto the circle. It still crosses the circle at a slight angle instead of touching it. Sketches of belts, pulleys and rounded joins therefore come out almost tangent but not exactly. The wanted behaviour is for such a line to touch the circle exactly. A line that runs into the circle steeply should be left alone. Users should be able to turn this tidying off like the other rules, for example with `--no-tangent` in drav-recognise and through the pad's snapping switch.

Today, when a line's end lands on the body of an earlier stroke, the drawing finds a Body target and moves the end onto that stroke. For a circle that means the end sits on the circle, but the line's direction is whatever the pen gave. I want a new step after the crossed-corner handling. It applies when the end of a Line lands on a round primitive and the line is within kMetDegrees of the circle's tangent there. In that case the target point is replaced by the tangent point seen from the line's other end. Of the two tangent points I take the nearer one that lies within the stroke's reach and, for an arc, inside its span. The line then turns about its far end, which stays put. To make that happen, moveEnd has to just set the end instead of sliding it.

There are several edge cases. The far end must lie outside the circle, and a zero-length segment is skipped. A line on an axis keeps its axis, and a stroke closing on itself is left out. This needs its own SnapOptions flag, on by default. Everything that turns all tidying off has to clear it too: the PadSession snapping switch, the `--alone` mode and the test helper optionsFor; the new `--no-tangent` switch clears it alone.

The test draws a full circle of radius 100 and, with axis snapping off, adds two lines. One is a few degrees off the tangent at the top and stops short. The other runs steeply into the circle. Each is run with the rule on and off. In every case the end must lie on the circle. With the rule on, the shallow line must keep its start and be exactly perpendicular to the radius at its end. No other case may be.